The comment on MFnMesh::create describes placement wrongly. It says a shape made under a transform is named "meshShape1". It also says nothing about the shape name when a "mesh1" transform is made for the null object. The comment should state the real naming and return rules, so that callers can find what they created.

The doc comment on the mesh create currently makes three claims. A shape made under a transform is called "meshShape1". The null object makes a "mesh1" transform, which is returned. Mesh data passed as the owner is filled and returned. The matching comment on the NURBS surface create refers back to this one ("placed as MFnMesh::create places a mesh"). It already says "<parent>Shape" under the parent, so the two disagree. I will rewrite the mesh comment to say the following. Under any DAG node, not only a transform, the shape is "<parent>Shape" and is returned. With the null object, a "mesh1" transform is made with a "meshShape1" shape, and the transform is returned. The set is bound to the shape.

I am also dropping the mesh-data sentence. I still need to check whether that path exists at all, and I will update the surface comment the same way so the two stay consistent. The refusal rules stay as written. A test should pin down these names. Creating under a transform "box" should give "boxShape". Creating with no parent should give "|mesh1|meshShape1", with the transform returned.